The sanitising of single-line text fields in the devtool output judges each UTF-16 unit on its own and keeps its own private list of control characters. Invisible characters outside the Basic Multilingual Plane slip through, and the rules can drift from the project's shared character classification. Fields should be cleaned by that same shared classification.

Today `champ` walks the string one `QChar` at a time. It drops NUL and anything `chemins::marqueInvisible` flags. It turns C0 controls, DEL, C1 controls and U+2028/U+2029 into a space and keeps everything else. Because it works on UTF-16 units, a character encoded as a surrogate pair is never seen as one code point, so a supplementary-plane invisible mark cannot be recognised. The control list is also hand-written here and duplicates knowledge that belongs in a shared place.

I'll delegate to `caracteres::remplace` from base/Caracteres.h. It hands the callback a full `char32_t` code point and a `caracteres::Sorte`. The callback returns an empty string for NUL and for `Sorte::Invisible`, and a single space otherwise. This probably relies on `remplace` calling back only for characters it classifies as special and copying ordinary text, including valid surrogate pairs, unchanged. I still need to check that its control set covers what the old code replaced, including the line and paragraph separators. Tests should pin down several cases: NUL is removed, a tab or newline becomes one space, an invisible BMP mark is removed, an astral invisible character is removed as a whole pair, and plain text plus emoji pass through intact. Other callers of `marqueInvisible` may deserve the same treatment.